When an answer-key workbook is imported, the preview grid shows only the fixed block of rows and columns that the import actually reads. Anything outside that block is cut off, so the user cannot see the rest of the sheet or tell whether the key was laid out where the import expects it. The grid should show the sheet's whole used area, while the import still reads only its usual region.

Button2Click currently reads the workbook through spreadsheet::ReadTextGrid with max_rows and max_columns set to kImportRows and kImportColumns. The same size-limited TextGrid then sizes AdvStringGrid1 and feeds the cell lambda that pulls the key values out. So the preview can never be bigger than the import region. The comment I'm adding describes that region as the first 30 rows and 10 columns, and I still need to check that kImportRows and kImportColumns really hold those values. Anything the user typed outside it simply doesn't appear. I'll read with much larger bounds, kShownRows at 10000 and kShownColumns at 256. These are meant to sit well past any real key sheet, so a stray cell far away can't make the grid allocate without limit. I'm not dropping the limits altogether. The extraction code after the grid fill has to keep indexing only the import region, and I should confirm it doesn't depend on sheet.rows or sheet.columns to decide what to read.

A grid this size may contain thousands of cells, and most of them are empty. So I'll create a QTableWidgetItem only for non-empty cells and skip the rest. I also need to check whether anything later reads items back from AdvStringGrid1 and assumes they exist, because empty cells will now return null. Tests should pin three things. A sheet with data beyond column 10 or row 30 shows that data in the grid. The imported key is the same as before. Empty cells have no item.